Tracing a puzzle line by line is slow. Every look at a line rebuilds that line's clue automaton from scratch, and so does every premise search for every step. Each candidate group also allocates its own cell list, and the trace is copied often. The wanted outcome is a trace that produces exactly the same steps as today, with the same techniques, cells, block bounds and premise cells, and the same conflict premises. It should do far less repeated work per look, so that long solves and traces that get copied stay fast.

Today `look` fills `buffer` with the line's cells and, when the cached `Found` is stale, calls `easiestCandidates`. That function calls `placements.build(clues, blocks, ...)`, and `LinePlacements` resets its own automaton on every build. For a conflict, and for each step inside `splitByPremises`, `premises.find` receives the clues again. It resets another automaton and walks the forward layers over the whole line, even though the layers to the left of the target cell are the same ones the placements just computed. `splitByPremises` also takes its `Group` by value, with a vector of cells inside. It allocates a fresh `later` each round and rebuilds `placements` over `premiseLine`, which destroys the tables of the real line.

My plan is to make one automaton per line when the trace is constructed and keep the set in a `shared_ptr<const vector<LineAutomaton>>`. Copies of the trace then share the set instead of rebuilding it. `LinePlacements::build` will take a reference to the line's automaton. `LinePremises::find` gains an overload that takes the built tables. It reads the forward layers up to the target from those tables and computes only the layers after the target, with the target flipped. I keep the old clue-based `find` as a wrapper so other callers still work. I could instead cache automata inside `LinePlacements` keyed by line, but a single per-trace table that copies share is simpler and never goes stale, because clues don't change.

This only works if the tables that `find` reads describe the current line over `buffer`. Two things follow from that. First, `splitByPremises` must stop overwriting `placements`, so it gets its own `premiseTables` over `premiseLine`. Second, a cached `Found` can come back valid while `placements` holds another line's tables, or holds tables built by the trace this one was copied from over that trace's buffer. I'll record `tablesLine` and `tablesOver` (the buffer pointer) and rebuild only when either one differs. Comparing the pointer is what catches the copy case.

To drop the per-group allocations, `Found` gets a flat `cells` vector, and each `Group` becomes a `begin`/`end` range into it. `splitByPremises` copies its range into a member `pending`, and it swaps with a member `later` instead of building new vectors. The reserves on `because` and `cells` are minor extras. I'll also return early when the cached level is neither a conflict nor `wanted`, and queue it if it is harder. That skips the table rebuild on lines we won't expand. It matches the old ordering, where queueing happened only for levels other than -2.

Edge cases. In the conflict path the target is -1, so every forward layer comes from the tables. That path runs after `build` has returned false, so `build` has to leave all forward layers filled even when nothing fits. `buildForward` is documented to do that, but I need to confirm that `build` fills the forward layers completely before it returns false. The fallback group at level 2 is now a default `Group` whose `end` is the candidate count. Its `begin` is 0 because candidates were cleared and no earlier group was pushed. A group with `begin == end` is skipped, as the old empty check did.

Tests should pin down that the step sequence is identical to the previous behaviour on a set of puzzles. That covers technique, cells in order, block, earliest and latest, and the `because` facts, including how multi-cell groups split into several steps. Conflicts should yield the same premise cells. A trace that is copied in the middle of a solve and then looks at a line whose `Found` is cached must still give correct premises. So must looking at line A, then line B, then A again.